The Sweep, Sweep2 and Sew modeling commands exist as command classes, but scripts cannot call them by name through the Python command manager. Script users need "Sweep", "Sweep2" and "Sew" to be invokable the same way as Rotate, Scale or Slice.

PythonCommandManager::registerCommands maps string names to command factories through add(). Plain commands such as Rotate, Scale and Slice go in with Plain<T>(), and the measure commands use Measure with an index. SweepCommand, Sweep2Command and SewCommand have no entries, so a script lookup by those names finds nothing. The fix is to include their headers and register each with Plain<>(), next to Slice. These commands probably need no constructor argument or per-name kind the way MeasureCommand does. I still need to confirm that each can be built with no arguments before I rely on Plain.

The GUI test's factory table, Rows(), lists every name together with its expected type. It needs the same three rows with empty checks so that it keeps matching the registry. The test should verify that looking up "Sweep", "Sweep2" and "Sew" produces SweepCommand, Sweep2Command and SewCommand. The key points are that the exact name strings resolve and that "Sweep" and "Sweep2" are not confused with each other.